On Windows, a second instance cannot tell whether a data directory is already in use, or whether the instance using it is the desktop app or a headless one. You also cannot ask a running headless instance to reload, and the headless loop has no way to sleep until there is work, a wake-up, or a console stop event. Headless mode and the reload request therefore work only on POSIX. Windows needs the same behaviour: one owner per directory, a readable record of who owns it, reload on request, and a loop that reacts promptly to wake-ups and stop or reload requests.

Today the Windows side of this file covers only the desktop single-instance channel and a stub `AskRunningInstanceToShow` that returns false. The pieces the headless path needs are still missing on Windows: taking the per-directory lock, probing it, delivering a reload to another process, mapping signal numbers to requests, the `LoopWaker`, and `WaitForWork`. Everything else can stay as it is. I will add these as a new block in `pw::app`.

For the lock I will use a named mutex through the existing `InstanceLock::acquire`. I won't lock the file itself, because Windows file locks behave differently from flock and a named mutex is released when the owning process dies. The name is built from the lock file's absolute path in the `Local\` namespace. Backslashes, colons and slashes become underscores, because the object name cannot contain backslashes. Using the absolute path means a relative and an absolute spelling of the same directory give the same name. After the mutex is acquired, the file holds only "pid role" so that a prober can say who owns the directory. Probing calls `CreateMutexA` and checks for `ERROR_ALREADY_EXISTS`. One edge needs a look: a probe briefly creates and closes the mutex when nobody holds it, so a concurrent acquirer might see it as existing during that window. I need to check how `acquire` treats that case. If the record file is missing or malformed, the holder keeps whatever pid and role `LockHolder` defaults to, and the role becomes `Unknown` for any word other than the two known ones. I need `<cstdio>` and `<cstring>` for the file and string calls.

Windows has no SIGHUP, so reload goes through a named auto-reset event, one per pid. `RequestReload` opens it with `EVENT_MODIFY_STATE` and sets it. A pid of zero or less, or a process that never created the event, returns false. The event is created once per process, the first time a `LoopWaker` is constructed. It lives for the rest of the process and is never closed.

To reuse the existing signal-pipe handling, `WaitForWork` waits on the waker's event and the reload event together. When the reload event fires, it writes byte 1 into `g_signalWriteFd`. `RequestOf` then maps 1 to Reload, and SIGTERM or SIGINT to Stop. This only works if 1 collides with no real signal number on this CRT. Console events also arrive through that pipe, and a pipe cannot go into `WaitForMultipleObjects` next to an event. So the wait is capped at 50 ms, and a negative or longer timeout becomes a poll at that interval.

The `LoopWaker` event is manual-reset. That way the wait only observes the wake and does not consume it before `takeWake` can report it. `takeWake` checks the event with a zero timeout and resets it. The event handle is stored in `readFd_` through the existing `ToInt`/`ToHandle` helpers. If `CreateEventA` fails, `readFd_` keeps its default. I should confirm that default is negative so the destructor skips `CloseHandle`.

There is one more change elsewhere. `<windows.h>` defines `ReplaceFile` as a macro, and that collides with the store backend's own `ReplaceFile`, so that file needs an `#undef` after its include.

Tests should pin down the following. `RequestOf` maps 1, SIGINT and SIGTERM as described and everything else to None. A probe after an acquire reports HeldByOther with our pid and role. A probe with no holder reports Acquired. Two spellings of one path conflict. `RequestReload` returns false for pid 0 and true for our own pid once a waker exists. A following `WaitForWork` puts the reload byte on the signal pipe. `wake` makes `takeWake` return true exactly once.